When I remove a selection that includes a note-off whose note-on is not selected, the note-off is removed and the note is left with no end. When both are selected, two note-offs can go instead of one. A note-off that belongs to a note-on should stay unless its note-on is removed, so removal never breaks notes.

Right now removeObjectsAtWholeIndexes hands the given indexes straight to removalSetForIndexes. That call adds the partner note-off for each note-on, but a note-off named on its own is removed as well. If its note-on stays, the note loses its end. If the note-on is also named, the partner lookup can pick an equal note-off at another index, so two note-offs go. I'll filter the set first: pair every note-on with its own note-off in list order through noteOffIndexForNoteOn and a used vector, the same way removal pairs them, and drop every owned note-off from the request. Unowned note-offs stay in the set. Indexes out of range are skipped. When the set has no note-off at all, it comes back unchanged so the common case skips the full pairing pass.

This goes in EditOperations and not inside removalSetForIndexes, because that sequence-level call probably has other callers that I need to check first. I'll also update the header comment. Tests should cover three cases. A lone owned note-off stays. Note-on plus note-off removes exactly two events. An orphan note-off is still removed.